The chart tab keeps a pointer to the main window's hit table and recomputes the plan-length counts and moving hit rate itself when it redraws. It should instead show the same figures the grids and summary come from, and stop depending on a table it does not own living long enough.

Today PlanCharts::setFigures stores a const HitTable* plus the 计划期数. On rebuild it runs countPlanLengths and movingHitRate over that table, or draws empty series when the pointer is null. The header warns that the caller must keep the table alive. The main window also derives its summary from the same hit table on its own. So the figures are worked out in two places, and a lifetime rule is hidden in a comment. The main window is moving to one report object, produced by the replay and judged for the plan periods. The chart tab should take that report by const reference and copy out the plan-length counts, the hit-rate series and planPeriods. That ends the dangling-pointer risk. It also means the charts always match the grid and the summary.

I considered keeping the pointer and adding a report alongside it. That would keep two sources of truth, so I'm rejecting it. The stale flag and the redraw-only-when-visible behaviour stay as they are. The default members are empty series and zero periods, so before the first report the tab draws nothing, as the null pointer did. The header's include switches from hit_replay to plan_report. Tests should check that a report set while the tab is hidden is drawn once it is shown. They should also check that the charts hold their figures after the caller's report changes or goes away.